The host I/O layer needs to behave the same on every platform, and several behaviours have no test today. Temporary files have to be removable at exit even while the volume or output image is still open. A second process or handle must not be able to lock an output image that is already locked, though it can still read and write it. Renaming onto an existing file has to replace it. Paths longer than 260 characters have to work. The time-zone bias has to be correct and ignore daylight-saving time. Program names should come back without any directory part.

Right now the host layer's tests check the basics: text formatting, directory listing, and a loose sanity check that `host_time()` is after 2020 and that `host_timezone_bias_minutes()` falls between -14 hours and +12 hours. That range check would pass even if the sign were flipped or if daylight-saving time were folded in, and both mistakes are easy to make when the bias comes from a platform API. The behaviours the tool relies on beyond that have no coverage at all: clean-up at exit, locking the output image, atomically replacing it, long paths, and naming the process in messages. These are exactly where a POSIX-minded implementation probably breaks on Windows, so I want tests that pin the contract down on every platform.

For the time zone, I don't want to hard-code a bias into the test, because the machine's zone varies. I'm keeping the range check and adding an optional exact comparison against a `VOLPACK_EXPECTED_BIAS` environment variable. CTest can then run the same binary a second time under TZ=Asia/Kolkata and TZ=America/New_York with the expected values set. Kolkata is a half-hour offset east of UTC, which checks both the sign convention (east is negative) and non-whole-hour zones. New York observes daylight-saving time, which checks that DST never counts. The CTest registration for those runs still needs to be written, and I'll note the convention in a comment above the test.

For clean-up, the test mimics what the exit handler does. It opens a scratch volume with `host_open` and an image with `host_fopen`, writes a byte, calls `host_remove_raw` on both paths while they are still open, and only then closes them. After closing, neither file may exist. On POSIX this is plain unlink semantics. On Windows the files probably have to be opened with delete-sharing for this to work, so the test is what keeps that honest.

The locking test opens the same file twice read-write. The first `host_try_lock` must succeed and the second must fail. The second handle must still be able to seek and write, and the contents must show that write, because the lock has to stop other lockers without becoming a mandatory lock that blocks I/O. Closing the first handle has to release the lock, so a fresh read-only handle can lock again; that also covers locking a descriptor opened with `HOST_O_RDONLY`. For renaming, `host_rename_replace` must overwrite an existing destination, which Windows `rename` does not do by default. A second call, with the source gone, must fail with `host_errno()` equal to ENOENT, so errors get translated rather than leaking native codes.

For long paths, I build five nested directories of 60 characters each under the temp dir and assert the final file path is over 300 characters, so it is well past 260. I then go through these entry points that take a path: `host_mkdir`, `host_open`, `host_stat`, the `list` helper, `host_fopen` and `host_remove`. Each one probably needs the same prefixing or wide-char conversion, and any one that misses it would fail here. The final stat after removal must return -1 with ENOENT.

Last, the program-name check: `host_program_name()` must start with "io_tests" but contain no slash or backslash. I use a prefix check rather than equality because Windows may add ".exe". `host_thread_id()` must be nonzero. I also need to include <cstdlib> for `getenv` and `atoi`.